The backup chain manifest records each run's kind, result and counts, but not what the chain is built on. It lacks the attach the run used, the device's size and filesystem UUID, and the state of the image file the run left behind. A later incremental therefore cannot tell whether the device or the image has changed underneath it. Runs that compare every block, and checks on blocks the changelog did not list, also leave no trace. Each record should carry all of this and read back exactly. Manifests written before this must still load.

Today this file does two jobs. It turns a chain_record into one flat JSON object and parses it back, rejecting any line it cannot read completely. It also owns the manifest as a file: chain_path appends ".chain" to the image name, chain_read loads every non-empty line, chain_write writes through a ".new" file that is fsynced and renamed into place, and utc_now formats a timestamp. The backup command is being split into its options and run on one side and its checks on the other. The file handling fits better beside the code that claims the image and its manifest, so I move it out and leave this file with the record codec alone. That also lets me drop the fcntl, unistd, errno, cstdio, cstring, ctime, fstream and unique_fd includes it no longer uses.

The real need is in the record. To refuse or repair an incremental safely, the backup has to compare the present device and image with what the previous run saw. The record holds none of that. The struct in the header gains the attach identity, sectors and uuid. It also gains the image's dev, ino, size and mtime in nanoseconds, a resync flag with its reason and the number of differing blocks, and a spot_checked count. Keeping all of this in the same per-run record, rather than in a separate state file, means the history and the identity cannot drift apart. It also means the same atomic rewrite covers both.

When writing, I always emit attach, sectors, uuid and the four image fields, even when they are empty or zero. A reader can then tell a new record from an old one by the keys alone. The resync group (resync, why, differing) is written only when resync is set, in the same way that code and message are written only when code is non-zero. spot_checked is written only when it is non-zero. The result stays a single flat object, which the reader requires.

When parsing, every new numeric key goes through the same number helper as seq and pid. A key that is present but not a valid number makes the whole line unreadable, not half read. The existing treatment of code suggests that an absent key leaves the default, and old manifests depend on that. I still want to check it in number itself before relying on it. The strings use text. resync is compared with "true" in the same way as verified, so an absent key reads as false. The rule that rejects an empty kind, an empty result or a negative pid stays as it is.

Other things depend on this. The header struct must match, and whatever now owns chain_read and chain_write needs those functions along with utc_now. The snapshot code gains a resync mode that is marked "resync" instead of "incremental" or "base", is not truncated like a base, and reports the bytes it rewrote. The backup code fills the new fields from that mode. Callers that included this file for the file helpers will need their includes checked.

A test should round-trip a record with every field set and compare each one, including a 64-bit mtime_ns near the top of its range. It should confirm that a record with resync false and spot_checked zero produces neither key. It should parse a line in the old format and get empty strings and zeros for the new fields. Finally, it should reject a line whose sectors or image_ino is not a number.